The parent node that KeywayBuilder::CreateApplStructure returns does not carry the builder's distance and angle tolerances. Anything that later reads the node gets default values, not the ones configured on the builder. The node should record both tolerances as the builder had them.

Today CreateApplStructure creates the parent node through DIEDES_NODE_create_nodes and fills it with PopulateValuesInStucture. It then creates the child and copies application data across. Nothing writes the node's tolerances array, so the builder's m_distanceTolerance and m_angleTolerance never reach it, and a consumer of the node cannot learn the tolerances that were in force. The simplest fix is to assign tolerances[0] and tolerances[1] on the parent right after creation succeeds and before the population step. The early return for a null or failed parent stays as it is. Whether the child node should inherit the tolerances too still needs a look. For now I am limiting the change to the parent.

In the existing Keyway test, next to the record checks, I will assert that node->tolerances[0] equals b->GetDistanceTolerance() and that tolerances[1] equals b->GetAngleTolerance(). The order matters: distance goes in slot zero and angle in slot one, so the test should hold both.